Opening the serial line through the control is only possible via OpenControlLine, which writes a fixed "could not be opened" error for a command's start and returns a bool. Code that needs to open the line quietly, for example to retry or to report differently, cannot get the raw line status. It also has no easy way to name a port together with its mapped device in messages. Both are wanted, with echo handling still set after every successful open.

Today OpenControlLine puts the port, baud, parity and optional trace file into the control, calls COMOpen and reads COMIsOpen. A non-zero status produces a message to err that uses BaudProblem when the status is kLineStatusBadBaud (4) and PortProblem otherwise, and the function returns false. Only after that check does it put COMEchoOption. The status number is thrown away, so a caller that wants to reopen the line, say during a reconnect, and decide for itself what to say has nothing to call. Copying the put-and-open sequence into the caller would duplicate it, and the echo reset after every open would be easy to forget.

I'll split out OpenLine, which does the puts and the open, sets COMEchoOption only when the status is 0, and returns the status (−1 if COMIsOpen gives nothing). OpenControlLine then calls it and keeps its message and bool exactly as they are. I'm also adding PortAndDevice, which formats "port N (device)" using serial::DeviceOfPort on the port map read from PortMapPath, so messages can name both. Both need declarations in the header. A test should check that echo is put only when the status is 0, that a failure returns the raw status, and that OpenControlLine's messages do not change.